The season report gives only FAO-33's whole-season yield reduction from a single Ky. Water stress hurts some stages more than others; at flowering it can cost far more yield than early on. Growers need a per-stage figure, using per-stage factors that can be given per field or taken from the crop table.

Today SeasonResult has one optional yield_reduction_pct, which comes from the season's Ky applied to 1 − ETa/ETm. The season columns end at ky, and kSeasonColumnCount is 26. A crop's per-stage sensitivity cannot be expressed. I'll add ky_ini, ky_dev, ky_mid and ky_late as season columns right after ky, in that order, so a stage's column is ky_ini plus its index. That brings the count to 30 and keeps the column table in step. I'll also add a second optional result, yield_reduction_stages_pct. FAO-33 multiplies the stages' shares, so this figure is separate from the season one, not a replacement for it. Each stage factor goes through the same bounded check as ky, up to kMaxKy, and a field's value overrides the crop's.

Edge cases: if any stage factor is missing, the by-stage cell stays blank, while the season figure can still appear. If the season Ky is blank, that figure stays blank. The output row gains one cell. Tests should pin down several things: a rainfed stressed season gives a by-stage figure between 0 and 100, refill gives "0", blanks give empty cells, and an out-of-range ky_mid is reported by name.